The atelier's check that refuses to overwrite a quiz's source, its media, a read-only file or a non-Zelto output is buried in the main window. Because of that, it cannot be tested. The same refusal, in zelto-build's words, should be reachable and testable alongside quiz making.

Today MainWindow::onQuizMade builds the list of protected inputs itself when the job's purpose is Create. It copies made.media, puts the document's file_ at the front as "la source du quiz" when it is not empty, and passes the list to refuseBuildOutput with job->output and job->kind. That rule is the whole point: the atelier must refuse what zelto-build refuses. Because it lives in window code, no test can reach it. I'll move it into the quiz-making header as a free function taking the MadeQuiz, the source path, the output path and the kind, and returning the refusal text, empty when the output may be written. The window then makes one call.

The edge case is a quiz that has never been saved. There the source path is empty and nothing is inserted for it. The test should check four things against a real made quiz: refusing the source itself, refusing a media file (the message names the question), accepting a fresh .exe name, and accepting that name with an empty source.